Function names in the install-path helpers, and in nearby code like the application settings class, begin with a capital letter: FindSettingsFile, UserSettingsFile, HelpFolder, ServerLogFile and so on. That clashes with the Qt convention the rest of the code follows, where functions start lower-case. The mix makes call sites read unevenly, and it leaves people guessing which case a name will have. Free functions and methods should start with a lower-case letter here. Behaviour must not change: the same paths, the same settings-file rules, and the same results from the tests.

The InstallPaths namespace exposes installedProgramFolder's capitalised twin InstalledProgramFolder, plus SharedDataFolder, IsInstalled, UserSettingsFile, SystemSettingsFiles, UserDataFolder, FindSettingsFile, HelpFolder, LanguageFolder and ServerLogFile. Inside the unnamed namespace there is also the helper BaseFolder. Each one but IsInstalled works out an XDG or package path. FindSettingsFile prefers the file beside the program, then the user's file, then the first system file that exists. None of that logic is at fault. The only problem is the names. They start upper-case while Qt and our newer code start lower-case, so a reader switches style within a single expression.

I will rename every function to its lower-camel form and change nothing else. That means installedProgramFolder, sharedDataFolder, isInstalled, userSettingsFile, systemSettingsFiles, userDataFolder, findSettingsFile, helpFolder, languageFolder, serverLogFile, and baseFolder for the internal helper. I could keep the old names as inline forwarding wrappers during a transition, but that keeps both styles alive and the namespace is small. A clean rename is simpler. Types keep their capitals, so SettingsFile, with its readFrom, writeTo, found and usersOwn fields, stays as it is. The namespace name InstallPaths also stays.

Every caller has to move with the rename. The declarations in the header and the definitions in the source have to match. Internal calls change too: isInstalled compares against installedProgramFolder, helpFolder and languageFolder call isInstalled, and findSettingsFile walks systemSettingsFiles. TAppIni uses helpFolder in its constructor, and I am renaming its own methods in the same pass. Those include writeSettings, defaultPicture, settingsFile and stopTimer1, plus the free reportFailure. That work touches names in other classes, such as TApplication::title, TApplication::helpFile and languageCode on the language filer, so those declarations need renaming as well. Other callers of InstallPaths probably exist outside TAppIni, perhaps the code that starts the server and picks its log file. I need to search the project for each old name so that nothing is left calling a function that no longer exists. The compiler will catch any miss, because an old name simply will not resolve.

There is one edge case I need to watch. Inside TAppIni, the method settingsFile now differs from the type InstallPaths::SettingsFile only by case and namespace qualification. The declaration of settings spells out the qualified type, so there is no ambiguity, but I should check any unqualified use of SettingsFile inside the class.

The tests need no new cases, only the new spellings. The existing cases already pin down the behaviour this rename must preserve. The settings-file table checks readFrom, writeTo and found for each arrangement of files. The desktop-folder test checks that a relative XDG_CONFIG_HOME is ignored and that the defaults under home and /etc/xdg apply. The installed-versus-own-folder test checks the help, language and server-log locations. If those pass unchanged after the rename, the behaviour is the same.